Calling close() on an http_stream while an open or request is still running does not reliably stop that operation. A name lookup that has already finished cannot be cancelled, so its result still leads to a connect. The connect loop goes on to the next endpoint, and a redirect can start a fresh open after the close. The caller's handler may then see success or some unrelated error. It should see operation_aborted, and nothing new should be started. This matters because callers close a stream expecting it to go quiet, not to reconnect behind their back.

Today an open or request passes an `operation` from step to step. It holds the handler and the blocking flag. `complete` disarms the deadline, turns an error into timed_out when the deadline fired, and calls the handler. Nothing in that chain knows a close() happened. `resolve` forwards whatever the resolver gives. `connect_each` walks the endpoint list. `start_open` happily prepares and opens again for a redirect. The only guard is `read_generation_`, and it only covers read steps. It is also raised by every open, so a redirect inside the same operation would look to it like an interruption.

I want each operation to remember which close it began after, so I'll add a `close_serial_` counter that close() raises. `operation` captures its value in `begin_open` and `begin_request`, and `closed_since` compares the two. A plain bool set by close() would not do: the next open would have to clear it, and then a late completion from the old operation would see the cleared flag and carry on. A serial belongs to one operation and stays correct across later opens. close() itself has to raise the counter, and that still needs doing where close() lives.

The checks go at each point where something new could start or where a result comes back. `complete` turns any outcome into operation_aborted once closed, even an empty error code and even a timeout, since the close is what the caller asked for. `start_open` refuses to follow a redirect. `resolve` takes the operation so it can skip the lookup entirely. When it skips, I'll post the abort through io_ rather than call `next` inline, so the handler never runs inside the call. Its completion also checks the serial, for the case where the lookup had already finished when close came. `connect_each` gains the operation so it can stop between attempts. Every caller changes with it: `connect_direct`, `http_proxy_tunnel`, and the test accessor, which has to build an operation from the current serial.

Tests should pin down a few cases. A close during a lookup yields operation_aborted with no connect attempted. A close during connecting stops further endpoints. A redirect after close opens nothing. The handler runs exactly once in each case. An open begun after the close still works normally.